When exporting or printing fails, or an attachment cannot be opened, saved or handed over, the message shows the exception's raw text. That text may not match what the user should read. Every such error should be told in one consistent, user-facing form.

Each catch block now appends e.what() straight into the prompter's message or the LoadFailed signal. The refusal test in ExportFilesTest also reads e.what() and checks only for "アーカイブ", which is loose. I want one shared way to turn a caught exception into the text the user sees. I will put it in common/Messages.h and call it from the export, print, PDF, attachment and subject-list paths, instead of patching each message by hand. Where a caught exception's raw text differs from what the user should read, probably as with system_error, one helper keeps the window and the terminal saying the same thing.

The test should check what the user is actually told. So it passes the caught runtime_error through the same helper and looks for the fuller phrase "アーカイブかそのコピー", not just "アーカイブ". It keeps e.what() in the failure output for diagnosis. The existing checks that the archive and its .Bak copy are byte-for-byte unchanged stay as they are.